Opening a vault in the desktop app shows only a stub window that reports the vault path and note count. The real application shell should replace it, so users reach the actual interface on launch. The shell's views hold objects owned by the service registry, so shutdown has to tear the UI down before the registry is disposed, or the app may crash on exit. The app's bundled fonts should also be loaded before any window, in both the main window and the sticky-note window, so text renders in the intended typefaces.

Right now runMainWindow opens the database, builds a ServiceRegistry, and then puts up a PlaceholderWindow whose text is the vault path and note count. It sizes it to 1280 by 800, runs app.exec(), then calls registry.dispose() and returns. runStickyWindow builds the QApplication and calls configureApplication, but it loads no fonts. I want to swap the placeholder for the real root widget, TallowickApp, which takes the registry. The fonts need to be loaded through TallowickFonts::loadAll() in both GUI paths, after the QApplication exists and before any widget is built.

Ordering at teardown is the subtle part. The root's views hold references to registry objects. If I just declare TallowickApp on the stack after the registry, as the placeholder was, it would still be alive when registry.dispose() runs, and its views would point at disposed services. So I put the root in its own inner block: build it, resize it, show it, store app.exec() in a local rc, and let the block close. The root is then destroyed before dispose() is called. A comment there will explain why the scope is needed, so nobody collapses it later. In runMainWindow I load the fonts after openVaultOrExit. That way a failed vault open exits without the font work, and the fonts are still in place before the root is made.

The headless path gets no UI change. I only rewrap the connect call and the fprintf for line length, and the behaviour stays the same. Whether PlaceholderWindow is still used elsewhere needs a look, since the sticky path may still use it, so its include stays. A test should check that the main window opens and closes cleanly, with the root destroyed before registry disposal and no crash on quit. It should also check that the bundled font families are registered before the first window is shown.